The English-to-Tamil translator mishandles three common patterns. When "second" comes before a noun ("the second girl", "the second day") it should be the ordinal இரண்டாவது, while "wait a second" should keep the unit of time. The same goes for other ordinals such as "ninth". "One more" should become இன்னும் ஒரு before a noun and இன்னும் ஒன்று when it stands alone. "What time is it (now / in London)?" should come out as மணி என்ன with the surrounding words in their Tamil places, and "What time does the shop open?" should use எத்தனை மணிக்கு. These are everyday sentences, and getting them wrong is very visible.

Two meanings share the word "second": the number word and the unit of time. The fix has to depend on what follows it. If a noun follows, "second" is an adjective and takes the ordinal form இரண்டாவது, and the noun still gets its predicate case, as in பெண்ணாக. If nothing follows, as in "wait a second", it keeps the time reading வினாடி with the dative. Ordinals like "ninth" should come out as adjectives too, ஒன்பதாவது, so I want to check that path along with "second". "One more" is the same kind of split. With a noun it is the determiner ஒரு, and the noun keeps its object case (ஆப்பிளை) or subject form (பையன்). Used as a pronoun it is the nominal ஒன்று. The rules live in other files that I still need to look at. I'm tying the behaviour to the next token, not listing fixed phrases, so it carries over to other nouns.

"What time is it" is a fixed question. It should become மணி என்ன, with "now" moved in front as இப்போது and "in london" in front as லண்டனில். "What time does X happen" is different: it asks at what hour, so it needs எத்தனை மணிக்கு plus the verb. The tests go in NumberTimeMendsTest and cover the noun and bare-word cases for "second" and "one more", plus the time-question variants. That way neither reading can quietly take over from the other.